Today an API request that has no access token just goes out without one and fails, so the crew member has to sign in some other way first. An API request without a token should start the sign-in itself: the "OAuth Web-Login" window, or the system browser if configured, then the token request, then the request with its token. This has to work from whichever thread asks. A client that handles its own sign-in, such as the Google calendar, must be able to opt out. There should also be a way to end the sign-in at the server.

Right now AuthenticateRequest is const and does very little. It returns false when there is no access token or no ApiBase, or when the request's scheme and base address differ from the API's. Otherwise it sets the Bearer header. A missing token just means false, and nothing in this class starts a sign-in. GetAccesTokenfromAuthCode posts the code asynchronously and calls `fertig` from the finished handler, so a caller can learn the outcome only through `fertig`. The token request has no transfer timeout either, so a stalled server leaves it hanging.

To sign in on demand, AuthenticateRequest needs to block until the sign-in ends. I'll pull the host check out into its own helper, ZumApiHost, so a request to another host returns false before any window opens. Only a request to the API host with an empty token, and with on-demand sign-in enabled, goes through the flow. The method stops being const because it now changes the token.

The window has to live on the thread that owns the windows, and requests may come from a worker thread. I'll add a small helper that runs a function on the application's thread. If we are already on that thread, or there is no application, it calls the function directly. Otherwise it uses invokeMethod with BlockingQueuedConnection and hands any exception back through an exception_ptr. The direct call matters because a blocking queued call to your own thread would deadlock. Errors such as an occupied listener port still reach the caller as EQuarnException.

Inside that helper, GetAuthCodeLH does the following. It makes a new verifier, clears the old code, starts the listener and builds the authorization address. With the external browser it only opens the address and returns without a code, so the request goes out without a token and the listener's token serves the next request. Otherwise it opens the modal login view. Its title callback is guarded by a QPointer, and it reports whether a code came back. BrowserTitleChanged decides when the window closes. A title of "quarnlog" is the listener's answer page, which means the listener already took the code and started the token request. A title with "code=" gives the code, unless the title contains the listener's own address (127.0.0.1 or localhost on the server port, or the redirect host and port). In that case the browser is just showing the redirect URL as its title, and the listener checks the state itself.

That split is why a wait is needed. The listener may already have a token request in flight, so I'll track it with a flag and a TokenAnfrageFertig signal. WarteAufToken runs a local event loop only while that flag is set. After the window closes I wait once. Only if there is still no token but a code from the title exists do I send the token request and wait again. The finished handler clears the flag and emits the signal after `fertig`, and the token post gets a 60000 ms transfer timeout so the loop cannot hang forever. BackEndLogout posts the access token, client id and secret to LogoutEndpoint on the window thread, waits in a local loop, and returns true only for status 200. AusEinstellungen fills LogoutEndpoint from OnlineWeb::OAuthLogoutBackendURL. The header needs the new members, the signal and the `<functional>` include, and callers of the old const method probably need a look.

The tests should script the window and cover four cases. First, a title carrying the code closes the window and leads to one token request with that code. Second, the redirect title is ignored, the listener's page and then "quarnlog" close the window, and the listener's code is the one used. Third, a window closed by the user gives false and no token request. Fourth, a redirect without a code followed by close gives false. Each sign-in should also use a fresh verifier.